During a long drive the program's memory keeps growing for hours. The vertex batches for the world and screen are written a little further each frame, and their pages only become resident when they are first touched, so the resident size creeps up over the whole session. That makes real leaks hard to spot and makes the program look unstable. After graphics set-up succeeds, the full vertex batch memory should already be resident, so memory stays flat from the start of a drive.

Each frame fills WorldBatch and ScreenBatch slightly further into their buffers. Memory from a fresh mapping becomes resident only when a page is first written, so as the write position moves forward, new pages fault in and the resident size grows. It keeps growing until the whole capacity has been used once, and that can take hours. The cause is deferred first touch, not a leak. The fix I want is to have init_graphics make every page of both batches resident when it creates them, by writing through each buffer once. I prefer that to shrinking the batches or reallocating them as they fill, because a fixed, up-front footprint is what a steady drive needs. The skid ring has the same problem: clearing it should touch all its pages. Its test and that fix sit with the effects code.

The test in the device tests runs init_graphics(800, 600) and then checks both batches. For each one it asserts the buffer exists, locks it read-only, asks mincore about the pages that lie wholly inside capacity × stride bytes, and unlocks. Partial pages at either end are left out, because their residency depends on whatever neighbours them. The test expects more than 100 such pages, so it cannot pass trivially on a tiny buffer, and it expects every counted page to be resident.

One edge case: if locking a buffer hands back a copy instead of the real storage, the test would measure the wrong memory. I need to confirm that plat_lock_vertex_buffer returns the backing memory itself. If mincore fails, the helper returns no resident pages, so the equality check fails instead of passing by accident.